Diagnostics from the scanner and parser carry only a line and column and are told apart by free text alone. Tools consuming them need a stable kind for each report, the byte offset and length of the text it concerns, and a link from follow-up notes to the error they explain.

Today the scanner's ReportFirstByte takes a trailing string and reports at Severity::Error with &tokenPos_. ReportEscape takes a Severity and a message, and ReportCutByLineEnd builds bare SrcPositions. Severity and wording are fixed at each call site, and no report says which bytes it covers. I am moving these to a Code. Severity and default text come from KindOf(code). Each report gets a Place with coordinate, offset and length. The Report call returns the report's number, which a later note can pass as `related`, so "Parsing resumed here" can point to its syntax error. ReportFirstByte still builds its "char '…'" text but now picks the suffix from the code. ReportEscape drops its severity and text parameters.

The parser also needs the current token as a Place, so I am giving the scanner a tokenPlace() accessor. The tricky case is the end of text. The source buffer may have added a line feed to a last line without one, so I clamp both the offset and the length to bytesRead(). Tests should check that a token at end of input never reaches past the input's size. They should also check that a syntax error's resume note carries that error's number, and that unknown escapes still come out as notes.